When an import is killed partway through, for example by a crash, a forced quit or a power cut, it can leave debris behind. This happens while it is decoding an embedded document or while it is placing a document beside its final name. The result is a half-made file among the project's documents or a decoding folder in the temporary folder, and nothing ever removes it. After the next start of the program and its next import, nothing of the dead import should remain. The project should hold only the imported document. Files of other running instances, and files the program did not make, must be left alone.

When an import decodes an embedded document, it works in a folder in the temporary folder. When it takes an archive-form document such as /0000/1/doc.pdf, it probably writes a staging file beside the final name and then moves it into place. Normal cleanup covers a run that finishes, or one that fails in a way the code can catch. The existing test DecodedFilesDoNotStayInTheTemporaryFolder checks exactly that. A SIGKILL gives the process no chance to run any cleanup, so a decoding folder or a staging file simply stays. The next run cannot tell it apart from the work of a run still in progress.

Cleaning up on exit does not help here, because a killed process runs no handlers. Sweeping every file that looks like ours at start-up is also wrong, because a second instance may be importing at the same moment. So I want each staging file and decoding folder to carry the pid of the run that made it, as "-<pid>-" in its name. That makes leftovers attributable: the next run can see whether that pid is still alive. Using the same scheme as the save and export leftovers keeps one mechanism for all of them.

The next run has two points to act on. At start, RemoveDeadRunFolders removes decoding folders in the temporary folder whose run is gone. Staging files sit among a project's documents, which the program cannot know about at start. So the next import into that place has to clear dead-run staging files beside its target. Names without the tag, and tagged names whose pid is still alive, stay. Pid reuse is a possible edge case; I probably accept it, since a reused pid only means a leftover survives a little longer.

To test a kill at a precise moment, the import has to call a half-done hook at named points: "decode" while decoding and "import" while placing. This is set through SetHalfDoneHookForTests. The import code needs those calls, which still needs a look at where exactly decoding and placing happen. The test forks. The child installs a hook that sends itself SIGKILL at the chosen moment, and calls _exit(0) if the moment never comes. The parent asserts that the child died by SIGKILL, so the test can never pass vacuously.

For each case, in a fresh project named after the moment, the test checks a before and an after. Before, exactly one tagged name exists, counted across the project's files and the temporary folder's entries. This proves the kill really left something behind. After RemoveDeadRunFolders and a second Import of the same XML, no tagged name remains. The project's files are exactly {"0000/1/doc.pdf"}, which shows that the retried import is whole and adds nothing extra.